A results file can be written that no reader will take back. Reading already refuses files over 512 MiB, but saving has no such limit, so a save can replace a good file with one the next reader rejects, and the next student's results go with it. Reading also has no limit on how many students a file holds, so a file under the size limit can still hold enough students to run the quiz out of memory. Reading and saving should apply the same limits on size and student count. A refused save should leave the file as it was and say why.

Today readLocked compares the file's size against kLargestResultsFile, a constant declared next to the save and merge runners. It reads at most one byte past that size, so a file that grows during the read is caught. merge then feeds the whole content through an AuditingStream into MergeRunner and does not count students. The saver has no limit of any kind. A file just under 512 MiB made of tiny student entries could hold far more students than the size comment had in mind, and each one costs memory as it merges. In the other direction, nothing stops a save from writing past the size readLocked will accept.

I want one place that owns both limits, the largest file and the largest class, and that also gives the wording for each. The reader and the saver should both use it. I'll move the size constant out of the runners' header into that place, so the existing size test will refer to it there. readLocked keeps its logic but asks that place for the limit and for its wording.

For the student limit, checking after MergeRunner returns is too late, because the memory is already spent. So AuditingStream takes an optional mostStudents. When a student-start packet arrives and it has already counted that many students, it throws a RuntimeException and sets TooManyStudents(). That means a file with exactly mostStudents students still merges, and the stream stops only at the first student past the limit. merge computes room from the limit minus the students already there, plus one. The quiz's student list probably holds one entry that the limit doesn't count, so I'll check that before relying on the arithmetic. room is floored at zero. The existing rule that students of a half-finished merge are taken out again covers what happens when the stream stops. The reason given depends on whether the quiz already held students. When before is at most one, room is at least the limit, and the message says simply that the file is over the limit. Otherwise it says the file holds room+1 or more, which together with this attempt is past the limit. Other RuntimeExceptions keep the "it is damaged" wording.

Saving gets two guards. Before anything is written, a save that includes students refuses when the count is already over the class limit. For size, I can't know the final size ahead of time. Writing everything and measuring it afterwards would waste the whole write, so SafeSave gets SetLargestSize. Its temporary-file state counts bytes and fails the write with EFBIG once the next write would go past the limit, marking TooLarge(). The saver's catch checks TooLarge() first and reports the size limit in words. Since SafeSave only replaces the target on commit, the old file stays as it was.

Tests should pin down several cases. A merge with exactly room students succeeds. One more student is refused with the right message, both for an empty quiz and for one that already holds students. Students from a stopped merge are not left behind. A save with too many students raises before the target changes. A save whose content outgrows the size limit raises with the size message and leaves the old content. The one-byte-over read test should still pass under the constant's new name. The limits are probably read through functions rather than the constant so tests can lower them, and that is worth confirming.